The ELF reader gives a debugger only the symbol table and the loadable segments. Because of this, the debugger cannot show source files and lines, cannot name the function at the program counter, and cannot work out a return address. It needs the raw contents of sections such as the DWARF line table, plus lookup of the function containing an address.

Today ElfFile parses program headers into m_segments and walks the section headers only to find SHT_SYMTAB. It also has findSymbol, which looks a symbol up by name. Nothing keeps section names or offsets, so a DWARF line-table parser has no way to get at .debug_line and similar sections. Nothing maps an address back to a function either. I'll record each section's name, offset and size by resolving names through the section-name string table (e_shstrndx). I'll skip SHT_NOBITS sections and names that fall outside that table. Out-of-range offsets throw HException. A name with no terminating NUL is dropped. Then section(name) returns a span into m_contents, which stays valid for as long as the ElfFile lives. It returns an empty span when nothing matches, so callers can treat a missing section as "no debug info".

functionAt clears bit 0 of a symbol's value before comparing, because Thumb functions carry the mode bit. Its range check is written as address - start < size so it cannot overflow. Tests should cover a Thumb symbol, a zero-size symbol (which never matches), a missing section, a .bss section, and a truncated string table.